A stop (Ctrl+C or SIGTERM) is meant to end any wait for the print scheduler within a tick, but a libcups call that makes several requests does not end promptly. Listing printers against a scheduler that accepts connections and never answers asks for the default queue and then for the queues. After a stop, libcups still waits for each "100 Continue" without returning to our tick, and it connects again for the next request. The stop should end such a call at once, without a new connection, and the connection should then report that it was stopped.

Today `RequestSchedulerStop` only sets `g_stop`. Every wait libcups makes on our `http_t` returns to `OnTick` once a tick, and `KeepWaiting` ends the wait there if a stop was requested and the connection is not finishing a job. That holds only for waits that actually reach the tick callback. libcups's wait for a "100 Continue" after it sends a request never calls `OnTick`; it waits a second on its own. Once our callback gives up a request, libcups moves on within the same call, for example the second question of `cupsGetDests2`. It connects again and waits for "100 Continue" once more. A stop therefore leaks across a multi-request call, and every step costs another connection and another wait.

The stop itself has to reach the connection, so that the waiting read ends and libcups cannot reconnect. A stop comes from a signal handler, so whatever `RequestSchedulerStop` touches must be async-signal-safe. A mutex-guarded registry of live connections is out for that reason. I'll use a fixed array of slots, each holding a lock-free `std::atomic<int>` socket and an `std::atomic<http_addr_t*>` peer, and assert that both are always lock-free. A connection claims a slot by `exchange` on a taken flag. On a stop I call `shutdown(fd, SHUT_RD)` rather than `close`. The descriptor stays owned by libcups, so I don't race with libcups still using it or with a later reuse of that number. The read then sees its end right away. To stop the reconnect, I set the peer address's `sa_family` to `AF_UNSPEC`, so libcups's next connect attempt fails at once. These steps run before `g_stop` is set, with a seq_cst fence between them. Otherwise a wait could see the stop, give up its request, and reconnect before the address is spoiled.

The slot must track the connection's current socket and peer. libcups may have connected again since the last request, for instance after a "Connection: close". So `UpdateStopSlot` refreshes the slot in the constructor, in `BeginRequest` and in `SetFinishing`. While the connection is finishing a job, the slot holds no socket and no peer, because that data must reach the scheduler whole. During an update I first set the socket to -1, then write the peer, then the socket. The handler skips slots with a negative socket, so it never pairs a new socket with a stale peer. The destructor clears the slot and releases the flag before `httpClose`. A stop that arrives while the constructor is connecting would miss the slot, so after claiming one the constructor checks `SchedulerStopRequested` and ends the connections itself.

If all slots are taken, `m_stopSlot` stays -1 and the connection falls back to today's behaviour: its waits end at the next tick. The header should say so next to the member.

A wait cut short by the shutdown never passes through `OnTick`, so nothing records `stopped`. `Fault()` therefore reports `stopped` when no fault is recorded, the connection is open and not finishing, and a stop was requested. That makes `Fault` call `Record` from a const method, so `Record` becomes const and `m_fault` mutable. The header comment should also say that after a stop, the rest of a libcups call in progress makes no new connection and its later requests fail at once.

The test runs `cupsGetDests2` asynchronously against a silent listener with a clock that counts its readings, and requests a stop right after `BeginRequest`. It should pin down several things: the listing ends well within a generous limit and returns 0 destinations, the listener saw exactly one connection, the clock was never read (no wait ran to a tick), and `Fault()` is `stopped`.